The JPEG 2000 header checks need tests for the malformed inputs they are meant to refuse, and the checker must actually refuse them. The box walker has no cases for an extended length cut one byte short, an extended length smaller than its own 16-byte header, or an empty codestream box that ends the input. The SIZ check is only tested with the image and tile grid at the origin, and never with component fields that disagree with the marker length, a zero component step, or a pixel count exactly at the limit. These headers must be refused cleanly, without reading past the input.

The walker table already has cases built from hand-made boxes: plain headers, and an extended-length box whose 64-bit length runs far past the end. Every length it reports has to stay inside the input. Three cases are missing. The first is an extended header cut exactly one byte short of its 8-byte length field. The second is an extended length of 12, which is smaller than the 16 bytes of header around it; a walker that subtracted the header size from it would wrap. The third is the legal but odd case of a bare 8-byte jp2c header at the very end, after a 12-byte free box. That one should succeed and give the values 20 and 0 in the last two fields, which I take to be an offset at the end of the input and an empty codestream.

The SIZ cases all go through sizeMarker. Today it writes zeros for the image origin and the tile origin, so none of the offset checks are exercised. I will add x0, y0, tileX0 and tileY0 as trailing parameters that default to zero, so every existing call keeps its meaning. The marker layout is fixed: Lsiz sits at bytes 4–5, Csiz at 40–41, and the single component's Ssiz, XRsiz and YRsiz at 42–44. I can build the component cases by patching bytes, with no second builder. Setting byte 41 to 2 declares two components in a length that holds one. Setting byte 43 to 0 gives a zero horizontal step. Raising the length to 44 and appending three real bytes gives a marker whose length runs past its components while every byte is present. All three must come back as BadHeader, because the length and Csiz must agree exactly and a step of zero is meaningless.

For the geometry I want the boundaries, not loose examples. An image origin equal to the canvas width or height leaves an empty image. A tile origin after the image origin (3 against 2) is invalid. A first tile whose far edge lands exactly on the image origin, checked across and down separately, is also invalid. One step further, tiles of 6 with the image at 5, is valid. That pins the comparison to "reaches into", not "reaches to".

The pixel limit gets the same treatment. 100×100 is already TooLarge. 1000×1 must be Ok and 1001×1 TooLarge, so an off-by-one in the comparison fails a test. I still need to confirm in CheckSizeMarker that the count it compares is taken over the canvas as these cases assume. I also need to check whether it currently enforces each of the rules above, and fix it where it does not.

A vector literal in the table may carry spare capacity. A read one byte past size() would then land in owned memory, and a sanitizer would stay quiet. So in the loop I will copy each case into a fresh vector of exactly its size before calling the checker, as the walker cases already do. The "cut_short" and "components_past_the_length" cases then really end at the buffer's edge.

Nothing outside this test file should need to change for these cases beyond whatever the checker itself is missing. The JP2-wrapped and unwrapped codestream checks further down use sizeMarker with its defaults and are unaffected.